Pack, Unpack and List Archive each open their own file or folder dialog inside the operation. A dropped archive therefore has to be smuggled through a one-shot stored path, and the pack question box wraps the whole host. The caller should choose the path and hand it in.

Today Pack calls host.PickFolder() itself and returns an empty result when the user cancels. PackQuestion therefore has to wrap the entire OperationHost. It forwards every progress and status call to the window just so it can intercept PickFolder and ask about replaced entries. Unpack does the same through ListArchive's PickArchiveFile. That is why dropEvent sets droppedArchive_ and relies on PickArchiveFile to hand it back once. This is fragile: if anything reads that path twice, or not at all, the state leaks. I'll make Pack take the chosen folder as a parameter and let OnPack pick the folder. OnPack then asks PackQuestion::Allows, which becomes a static check on the window, before calling Pack with the window as host.

Because of this, a cancel no longer reaches Pack, and OnPack shouldn't test for PackEnd::Cancelled any more. Whether that enum value is still used elsewhere needs a look. ListArchive and Unpack take the path the same way, and drops call UnpackChosen directly. Tests should check three things. Declining the question never starts the pack. An empty folder skips the question. A drop unpacks without opening the dialog.